The benchmark's "warm" mode does not do what it claims. It is meant to re-use one texture whose memory is already touched, but each photo deletes that texture and uploads a fresh one. Warm runs should specify every photo again into the same bound texture. Separately, the viewer's header should no longer drag in GL just to know the texture record, so the viewer arithmetic can be built and tested without GL.

Today, in the warm loop, runMode deletes t.textureId and calls uploadDecodedTexture again for every photo. That call probably makes a new name each time, so "warm" really measures fresh textures plus a delete. What I need is to re-specify level 0 and the mipmaps into the texture already bound. The mipmap logic already exists as uploadMipmapped, but it sits in an anonymous namespace and takes components, format and tightRows from its caller. I will make it a public function that takes only the DecodedTexture and derives those values itself. format becomes GL_RGBA for PixelFormat::Rgba and GL_RGB otherwise. components is 4 or 3. tightRows is true when bytesPerPixel % 4 != 0. I still need to check that these match what uploadDecodedTexture computes, so its two call sites keep their behaviour. Both paths must survive: the worker-built levels when mipmaps is present and fitsAsItIs holds, and the GLU build otherwise.

The glTexture struct moves into its own header. OrbivueGL.h can then include that header and forward-declare TextureLoader instead of pulling in GL/gl.h. Files that use the loader, such as the benchmark and the viewer start-up, now include TextureLoader.h themselves. A test should pin the derived format, components and tight rows for RGB and RGBA inputs. It should also check that a warm run leaves a single texture name.